The screen catalogue, the list of named screens we render for screenshots and visual checks, has fallen behind the app. The map page is now a Qibla page, but its catalogue entry is still called "map". Nothing captures the Qibla page on a day that shows a shadow time. Nothing captures the export options dialog. Nothing captures the calendar pop-up on one of the marked Islamic days. Without these entries, the new screens cannot be reviewed or compared between builds. I want the catalogue to cover each of them under clear names.

The catalogue is one table of name-to-factory pairs. Helpers like mainWindow, dialog and configPanel build most entries. A few, like "calendar-popup", are inline lambdas. Those lambdas build a DialogMain, switch pages, send a synthetic mouse move to an XCalendar cell, and grab the window. They paint the calendar's timePanel over the grab at its offset from the window, then wrap the picture in a QLabel and delete the window. The map entry still calls slotButtonMap, and the main window now places a PageQibla there instead of PageMap. So the screen is right, but the name "map" is stale.

For the Qibla page I rename the entry to "qibla" and keep calling slotButtonMap, since that slot still selects the page. I also add "qibla-june". It walks June of the current year day by day through PageQibla::setDay and stops at the first day whose shadowLabel text contains a colon. That is probably the day a time appears rather than a "none" message. If no day in June qualifies, the loop ends with the 30th set, and the shot is still usable. The name "qibla-june" stays honest, because every day it tries is in June.

The export options dialog is a plain top-level dialog, so I construct ExportOptionsDialog directly. I give it the app language, the current year and month, and true for the last argument, then show it and return it. I don't wrap it in the dialog helper, which is built around a step on an existing Dialog.

The kept-day pop-up is the awkward one. The existing "calendar-popup" hovers a fixed cell computed from the first of the month. That tells me nothing about where a marked Islamic day falls, and it may sit in a calendar that is scrolled out of view. Cramming a search into another one-line lambda would be unreadable, so I write a named function, keptDayPopup. It goes through each calendar from PageCalendar::calendars() and each cell up to XCalendar::CellCount, and stops at the first cell where isMarked is true. It calls ensureWidgetVisible on the page's scrollArea so the calendar is on screen, then reuses the same hover, grab and overlay steps. If nothing is marked, it falls back to a plain grab of the window so the entry still yields a widget. Either way the window is deleted before returning.

This relies on accessors that have to exist elsewhere: PageCalendar::scrollArea(), XCalendar::isMarked and CellCount, and PageQibla::setDay and shadowLabel. The marks themselves come from the main window pushing the resolved Islamic days into the calendar at startup. I also need includes for exportoptionsdialog.h, pageqibla.h and QScrollArea. Anything outside this file that refers to the "map" screen name, such as stored reference images or scripts, probably needs a look so it follows the rename.

A test should check three things. First, every catalogue name builds a non-null widget, including the three new names and "qibla", and "map" is gone. Second, "calendar-popup-kept" shows the time panel over a marked cell when the zone has kept days, and a bare window otherwise. Third, "qibla-june" ends on a day whose shadow label contains a colon whenever June has one.